When a folder is created or renamed in the cloud, the engine re-lists it so that files put into it meanwhile become changes. Today this listing and the journal lookup run on the engine thread and wait for the database's spacing. A burst of folder creations stalls every other reply queued behind it. The re-listing should no longer block the engine thread. Unknown files should still be queued as changes, skipping any that already have a waiting modify item. Findings that arrive after the user has switched to another sync folder should be ignored.

Right now RefreshEnumDir pushes the directory onto m_enumDirs and calls RefreshEnumDirs. That function swaps out the pending directories and runs BuildLocalFileList for each one. It then asks QCSyncDB::GetFileInfos for the journal rows and queues a SYNC_CHANGE_ADD for every path the journal does not know, unless m_pending already holds a SYNC_CHANGE_MOD for that exact path. All of this happens on the engine thread. It returns the count it queued, but the header comments make no use of the count, so it can go. GetFileInfos waits for the journal, and so does Flush, which currently blocks in OnDbThread. That waiting is what stalls the loop when many folders arrive at once.

I'll split the work. The disk walk and the journal read move into a RunOnPool job. The job captures the root and the already converted disk paths, because GetDiskPath is engine-side state and should be resolved before leaving the thread. The job keeps only the paths with no row and posts them back with PostQuiet to a new engine-thread step, QueueUnknownFiles. The check against m_pending has to stay on the engine thread, because PendingChanges belongs to it, and so does m_changes.Add. So the split is: pool for I/O, engine for pipeline state. Doing everything on the pool would race on m_pending. Keeping the lookup on the engine thread would not remove the wait.

The edge cases come from the delay. By the time the findings come back, the user may have switched sync folders. QueueUnknownFiles therefore compares GetRootPath() with the captured root and drops the findings if they differ. An empty listing should skip the journal call entirely. A pending item can also appear between the read and the post, and the engine-side check of ItemsOfPath still catches it. The header also gets a comment explaining the asynchrony, and the return types become void.

The same stall sits in QCSyncDB::Flush. I'll change it to hand the thread's later rows to a shared list guarded by a mutex, with a single queued WriteHandedRows job that absorbs further flushes. That way the engine never waits on the journal's spacing there either. Ordering still holds because later jobs on the database thread run after it. Init should clear any leftover handed rows, and closing should drop them with a log line. The header comment for Flush needs to say it no longer waits.

Tests should pin down four things. A folder renamed in the cloud still has its unknown files queued as adds once the posted step has run. A file with a waiting modify item is not doubled. Findings are discarded when the root changes in between. After Flush, a read from another thread sees the rows. The pipeline bench probably shows whether the engine thread stays responsive, and turning its debug logs back on through NIMBO_DEBUG helps inspect the run.